The pre-flight preview can name a different serial device than the one a run actually opens. When a request has no device path and its profile's port number is outside 1 to 4, the preview reports no device at all, yet the run still opens the port layer's own default. The device reported beforehand should always be the one the run will use. Separately, the check that the image suits the chosen profile reads the file from disk even when the converted bytes are already in hand. It should judge those bytes, because they are what gets sent.

Right now the choice of port is made in two places. `RunSession::Run` builds a `SerialPort` and applies an explicit device path if the request has one. Otherwise it calls `SetCommPort` when `profile.commPort` is between 1 and 4. In every other case the port keeps its own default. `DeviceOfRequest` repeats that logic by hand, returning `request.device` or `SerialPort::DevicePathFor(port)`, but it returns an empty string where the run falls back to the default. So the preview and the run disagree exactly when neither a device nor a valid port number is given.

I don't want to teach `DeviceOfRequest` the default by itself, because that would be a third copy. Instead I'll pull the aiming into one local helper, `AimPort`, that both callers use. `DeviceOfRequest` then builds a throwaway `SerialPort`, aims it, and returns its `DevicePath()` encoded the same way `Run` stores `m_device`. `Run` keeps clearing `m_request.profile.commPort` when a device path is given, but it does that after the helper runs, so the helper can stay a pure function of the request.

The image check is a separate problem. `CheckBeforeSend` passes `request.imagePath` to `ImageFitsProfile`, which re-reads the file. When `request.image` holds the converted bytes, those are what the run sends, so those are what I should check. I'll split the function in the send code into two overloads. One checks a byte vector. The other, taking a path, reads the file through `ReadImageFile` and passes on failure, as the path version did before when the file could not be opened. `CheckBeforeSend` uses the byte overload when `request.image` is set and the path overload otherwise. The header comment on `DeviceOfRequest` must change from "empty when it names neither" to describe the fallback. Any caller that treated an empty result as "no device" probably needs a look.

Tests should pin the following. With no device and a port number of 0 or 5, `DeviceOfRequest` equals a fresh `SerialPort`'s `DevicePath()` and is not empty. A given device path wins over any port number. For `CheckBeforeSend`, in-memory bytes whose length is not a whole number of records give `ImageRefused` even when the file on disk fits. Without `request.image`, a missing file still passes the fit check.